While a folder is being watched, the tray icon is of little use. Its menu offers only Show Window, Stop Watch and Quit, and the tooltip gives counts without saying where photos go. Users want to pause and resume sending from the tray, send waiting photos at once, and open the project page. They also want to see the target folder and project, how many photos are online, and the latest problem. That way they can handle a watch without opening the window.

At present the controller builds the tray state from the job: whether it is watching or sending, sent and total, and waiting (failed plus waiting). The tray connects only show, stop-watch and quit. Errors from Delivery reach the window's set_error, and a vanished folder only forgets the watch and raises a notification, so the tray has nothing to say about what went wrong. I'll add two public slots. pause_sending(bool) forwards to the delivery's set_paused. open_project looks up the slug in the window's upload choices and opens the project page in the browser, with a warning dialog if that fails. send_now already exists, so I only connect it.

For problems I'll keep one timestamped string, filled by a private _remember_problem. It is called from the delivery error handler and from folder_gone, ignores empty text, and refreshes the tray. _tray_state then fills paused, online, project, folder (shortened to ~ under home) and the problem. The tray's menu and tooltip need matching work. A test should pause from the tray, check that new photos are collected but not uploaded, resume, and see them arrive with the online count in the tooltip.